The Prusa printer adapter, the PrusaLink client and their tests no longer match the project's clang-format style. Many lines run past the column limit: long log calls, thrown error messages, a multi-clause state check and several function signatures. One file also has a stray doubled blank line. Running the formatter over these files therefore produces a diff, which adds noise to every later change and hides real edits in review. Please bring these files into line with the formatter's output. Behaviour must not change at all, and every log and error message must keep its exact text.

The cloud-print path in PrusaPrinterAdapter::startCloudPrint logs each stage through appLog().cloudPrint and appLog().warn. Those calls chain .arg() onto QStringLiteral in single lines that run well past the column limit. The same is true of the two throw RorediError statements, the PRINTING/PAUSED/BUSY check in sendGcode, the info message in confirmPrintRemoval, and the signatures of buildOstrelStatus and buildOstrelStatusUpdate. Some of these are already wrapped, but not the way the formatter wraps them. One example is the "uploading %1 to PrusaLink (%2)" call, which breaks after the open parenthesis where the formatter would break before .arg. Whatever the project's .clang-format says, this code does not satisfy it.

I won't hand-edit selected lines. I'll run clang-format over the whole set of Prusa files so the result is exactly what the tool produces and stays stable on the next run. If I wrapped lines by hand, I would probably choose different break points than the formatter and end up with the same drift again. That means the adapter source, the PrusaLink client source and both test suites get reformatted together. In the client, uploadAndPrint, uploadGcodeCommands, resolveJobId and pauseJob have the same overlong lines, and the anonymous namespace has a double blank line before isSuccess that the formatter collapses.

The main risk is string content. The tests compare messages exactly. EXPECT_EQ checks the "Print message missing gcodeFile/gcode_file or stlFile/stl_file URL" text, and another check uses startsWith on "All print file URLs failed (1 tried): ". The client test looks up log lines by their full text, such as the "printer still FINISHED — press OK / Set Ready on the printer LCD" line. clang-format only moves whitespace between tokens here and does not split any of these literals. The confirmPrintRemoval message is already two adjacent literals that the compiler joins, so re-indenting them leaves the resulting string the same. I need to confirm that no literal's spacing or content changes during reformatting, especially the one with the em dash.

The sendGcode condition gets split after an || operator. That only changes layout: the three comparisons and their order stay the same, so short-circuiting is unchanged. The co_await expressions and the if (!alive) throw PrusaLinkClientGone() guards stay in the same order throughout startCloudPrint, so coroutine behaviour after the client goes away is unchanged.

In the tests, the lambda assigned to cb.onAuthModeResolved turns into a multi-line block. Json initializer lists and QStringList initializer lists are rewrapped, and the trailing << diagnostic messages on EXPECT_* move onto their own lines. None of this changes which assertions run or what they compare. I'll do a quick check of any other Prusa-related files for the same drift so this stays one formatting pass instead of several.

No new test is needed, because nothing about behaviour should move. What protects this change is the existing suite: PrusaAdapterTest, including CloudPrintDownloadsUploadsAndStarts with its exact error-message checks, and PrusaLinkClientTest's upload-retry, bed-clean and log-line checks should all pass with no edits other than whitespace. A second clang-format run over these files should report no changes. That confirms the formatting has settled and the files are in the state future reviews will diff against.